Larkbook should write its dump into OUT itself, from the first byte, then cut OUT to the dump's length and flush it. Today it writes a new file beside OUT and renames it over OUT. The tests and the benchmark floor still assume that staged rename. They need to describe writing in place instead.

On Windows, while a run reads its input, no other program may lock, move or delete OUT. A file that another program has mapped, and so cannot be cut, must keep its old bytes and be reported as in use.

Two further behaviours need coverage:
- When standard output fails because it hits the file-size limit, the run reports "File too large".
- An input name holding an unpaired surrogate must open exactly that file.

Right now the suite and the floor benchmark follow the staged design. The floor writes to OUT plus ".floor", fsyncs, and renames the result over OUT. The Windows test WhileARunReadsNoOtherProgramTouchesItsFiles polls the folder for a file whose name starts with ".out.txt.larkbook-". It treats that file's appearance as the sign that the run has prepared its output, and then checks that the staged file cannot be moved. Once larkbook writes OUT in place, no such file exists, so that wait would spin to its limit and fail.

I need a different signal that the output is open and locked but the input is not yet read. The program's own progress text is the cleanest one. I give start_on an optional handle that becomes both the child's standard output and its standard error. Handles are inherited only when that handle is given, so the other caller stays as it was. The test creates a "progress" file with an inheritable handle, closes its own copy after the child starts, and waits until the file reads exactly "Reading..".

At that point, locking OUT must fail, and so must both MoveFileExW and DeleteFileW on out.txt itself. That is the protection the rename used to rely on the staged file for. The second run's refusal text stays as it is.

Writing in place brings a failure the rename never had: Windows will not shorten a file that another program has mapped. For that I add a held value of 8 to the placement cases. The test opens the output sharing all three modes, as with 7, but without a lock. It then maps a read-only view, asserts that the view exists exactly when held is 8, and unmaps and closes the mapping after the run.

The new row expects in_use_at_write. The existing check that a held file with an error keeps its earlier contents then pins down that nothing partial is left. That means the program probably has to learn up front that the cut will fail, or undo its write. I still need to look at how it orders the write and the cut. I also update the comment on held.

The floor has to change with the design it measures. It now opens OUT without O_TRUNC, pwrites the dump at offset 0, ftruncates to the dump's size, and fsyncs. Otherwise the benchmark's <= 1.10x targets would compare two different amounts of work. The benchmark comments lose their mention of replacement and rename. The "new output named with a slash" row in open_failures takes the same trailing flag as the path-too-long row. I should confirm what that flag means there, probably that the outcome differs on some platform, before relying on it.

Two more gaps get tests:
- **File-size limit on standard output.** A shell writes 1020 bytes into "$2.s", sets ulimit -f 2, and appends the program's standard output to that file. Writing then fails, and the run must exit with FILE_ERROR and "Unable to write standard output: File too large", as the other failing outputs do.
- **Unpaired surrogate in an input name.** On Windows, AWideNameNamesThatVeryFile creates "a\xD800.txt" and a decoy "a\xFFFD.txt". It runs larkbook through CreateProcessW with the wide name. The run must read the lone file's line, never the decoy's. Where the system cannot create such a file, as under Wine, the run should find nothing: FILE_ERROR and no output.